When the main window loads, the wholesaler settings are only partly reset. A scattered set of flags and timeouts gets cleared by hand. Every other field, such as the connect string, the FTP mode, the interface class or the serial defaults, keeps whatever it held before. The load should start the run from the settings' own defaults, so that leftover state cannot leak into a new run.

Right now Form_Load clears a hand-picked set of fields on p_.impostazioni. These include the bDispOrdine triple, the internet, mixed and browser flags, bCloseRas, bDisponibilita, bTcpDir, the three timeouts (1800, 1800, 600) and the header flags bCPJ, bCPJAAAA, bCsf and bOpzioneTestata3. Anything outside that set is left untouched, for example sConnect, bModoFTP or nTipoInterfaccia. The defaults already live in the settings key table and in the type's own initialisers. Repeating a subset of them here invites drift: a new key added to the table would never be reset on load. So I assign a freshly constructed ImpostazioniGrossista and drop the piecemeal assignments. I am not adding another field to the list.

Afterwards the slot's file is still read when its call starts, so nothing is lost by the reset. This only holds if a default-constructed object really matches the table defaults, 600 and 1800 included, and that still needs a check. The opzioni and sessione resets stay as they are, because those are separate structs. The test should dirty a wide spread of fields, run Form_Load and compare TestoImpostazioni against a default instance. It should also assert the timeouts, the derived header flags and availability, and an interface class of 0, since those are not all keys in the table.